The service's check on a TUN start payload needs tightening. Today it reads the untrusted payload as a generic document, hunting the node's values in a list of places kept by hand. The rules for an acceptable node are also applied separately by the subscription parser and the link reader, so they can drift apart. A refusal also gives tests no way to tell which step refused. I want the check to follow exactly how the application's own writer lays out its TUN document, and to apply one shared node rule in both places. It must never refuse a document the writer produces for a valid node, and it must report which step refused, for tests.

Right now ValidateTunDocument refuses anything over xray::kMaxTunDocumentSize, runs the substring test, then uses NodeSettingsReader to pull seven values out of a general reading of the payload. That reader limits nesting depth and value count, and the places it searches are listed by hand. The check then validates the address, the port and the text bounds, has the writer write the document again, and compares byte for byte. The list of places and the depth figure are bookkeeping that can fall out of step with the writer. The generic read also does work a hostile payload controls. Meanwhile the subscription parser calls isNodeText on each value, and VlessLinkReader calls isNodeAddress, so the node rules live in more than one place.

I'd rather learn the layout from the writer itself. Writing one node with one-byte values, then changing one value at a time, shows where each value sits through the one byte that changes. Encoding each ASCII byte shows how the writer escapes it. With that, the payload either matches the fixed pieces, seven escaped values (each at most xray::kMaxNodeText bytes once read, the port one to five digits) and one of the two routing-mode endings, or it is refused. Next comes the allowlist, then a single meetsTheNodeRules shared with the subscription parser, then the rewrite and comparison. I'll return an enum naming the step, keep ValidateTunDocument as "admitted", and have the service answer every refusal alike. The order matters: no earlier step may refuse what the writer writes for a node within the rules, and none may cost more than the last.

Alongside this, the request handler should refuse an oversized start from its header before reading the payload. The link reader drops its address rule and leaves that to the node rules. Tests should check each verdict, escaped values, both endings, a trailing byte, and that every writer output for a valid node is admitted.